A termination signal (SIGTERM) does not end the program cleanly while an import has opened the record editor. This happens when the checks refused a sheet and the user has started to fix it. A question or file dialog that is open at that moment is already cancelled. The editor, however, keeps its own close question, so the program waits for an answer that nobody will give. The signal should close that editor without saving and without asking anything. The import should stop there, nothing should be stored, and the program should end on that one signal with the usual notice that the import was cut off at a question.

In ApplicationWindow, cancelQuestions walks the top-level widgets when the termination signal arrives. It cancels every visible modal QDialog, except an OrvoDialog and the box of a running wait. Editors are passed over on purpose, because a normal editor has its own close question about unsaved edits. An import's hook is different. The import opens the editor as its question, and the user is fixing a refused sheet in it. Skipping it there leaves the import's loop waiting, and the program does not end.

I want to tell this editor apart from ordinary ones and close only this kind. OrvoDialog needs to know whether it was opened as a question by work under way. In cancelQuestions I check isQuestion() and !hasClosed(), then call closeUnanswered(). That discards the edits, asks nothing, and leaves the import to handle the closure as an unanswered question. Editors the user opened themselves keep their close question as before. Cancelling every OrvoDialog would be simpler, but it would throw away a user's work without asking. Leaving the editor to its own close path would put up a question on shutdown, which is exactly what must not happen. The hasClosed check keeps the same editor from being closed twice if the signal comes again. I still need to confirm that the import code treats an unanswered editor like any other unanswered question, and that it ends with the existing "Das Programm wird beendet" notice.

Edge cases: the editor may hold typed but unsaved changes. That is the whole point, since the close must not ask about them. The signal may arrive inside the editor's own event loop, below the window's loop, so the close has to work from there.

The new test in TestImportRequests covers this. It writes a registration file that the checks refuse, opens the import, and inside the editor types into pbPlace. It then raises SIGTERM and processes events. The test pins down several things: exactly one editor was seen, with the title "Tarv-Qt Starter Import"; that editor is no longer visible and ProgramEnd::isAsked() is true; the window closes; the starter table stays empty; and the last box reports that the import was cut off at a question.